The test file for the results player, and a couple of files near it, don't match the project's formatting style. The includes are out of alphabetical order: QLineEdit and QCryptographicHash sit in the wrong places. Some trailing comments aren't aligned with their neighbours, and a few statements and comments run past the column limit or wrap in a way the formatter wouldn't. Bring these files into line with the formatter so later real edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the test file, the include block lists QLineEdit before QCryptographicHash and both before QElapsedTimer, so it isn't sorted. The trailing comment on the `before` member isn't in the column the formatter uses for the comment on `given` above it. The `collectResults` call in `keepsEveryAnswer` breaks right after the opening parenthesis. The comment in `survivesKills` explaining the "started" / "POSITION SLOT" output runs past the column limit. None of this changes what the code does. These are just the spots where running the formatter gives a different result.

I'm going to take the formatter's output as it is and not hand-tune it. That keeps the files stable under the formatter, which is the point. So: sort the includes alphabetically, put the `before` comment in the column that lines it up with `given`'s comment, and let the `collectResults` arguments wrap after the first one and align under it. The long comment splits onto two lines. Its wording stays the same, even if the second line ends up short.

The same pass touches other files too. In the analysis struct, the comment on `given` moves left. In `ResultsView::html`, the row-building expression is reflowed so the ternary fits on one line. Nothing needs a new test. The existing tests, such as `keepsEveryAnswer` and `survivesKills`, should just keep passing unchanged, and a second formatter run should leave every file untouched.